Process must refuse a source rectangle whose sides are nearly 2^32 each, returning 1 and leaving the output untouched. Today their area is computed in 64-bit signed arithmetic that can overflow before it is compared with the prepared plane count, which is undefined behaviour.

Process widens both source sides to int64_t (w64 and h64) before subtracting, so each side is computed correctly. The guard then compares w64 * h64 with planeCount. When each side is close to 2^32, that product exceeds the int64_t range. The guard itself is then undefined, and its result cannot be relied on to reject the picture. The function later narrows w64 and h64 to int anyway. Bounding each side by INT32_MAX before the multiplication is therefore the natural fix. It matches the later cast, and the product of two values in range always fits in 64 bits. I prefer it to an overflow-checking builtin or a division. While editing the condition, I also move the cachedOutputWidth and cachedOutputHeight positivity checks ahead of the destination comparisons. That does not change the result.

The existing test that refuses other sizes is where the new case belongs. It should build a rectangle with edges at INT32_MIN and INT32_MAX, expect Process to return 1, and keep the check that output still equals its earlier contents. The test already gets those constants from <cstdint>, which it includes. The implementation file probably needs <cstdint> for INT32_MAX, which I still need to check.